When a grid is exported to a spreadsheet, every right-aligned column is written with the two-decimal format "0.00_ ". Count columns, such as the complaint counts in the complaint analysis, therefore show decimals. A column should be able to carry its own number format, for example "0" for counts, while all other columns keep today's rule.

Today GridModel keeps per-column widths, alignments and fixed alignments. GridExport::write picks each column's spreadsheet format only from the alignment code, through numberFormat(alignment). A code above 5 gets "0.00_ ", and everything else gets "@" as text. Nothing on the model lets a caller say "this column holds integers," so counts come out with two decimals. I'm adding a per-column QString format to GridModel, with a getter that returns an empty string by default and a setter that ignores out-of-range columns the way setFixedAlignment does. The export uses that format when it is non-empty and falls back to the alignment rule otherwise. I prefer this to adding another alignment code, because codes already mean alignment. The "@" check that decides whether a column is numeric still works on whatever format is chosen.

The new vector has to follow the other per-column vectors. setColumnCount resizes it, and setFormatString clears it, so a new format string never inherits stale formats. The comment in the export header should mention the override. Tests should pin down three things: a column with format "0" is written as "0", an empty format keeps the alignment-based format, and a column given "@" is treated as text.